While a stage is being played, the foot of the screen should say what kind of play this is. In direct play, including a direct play started from the editor, it should show the direct-play system text. In a test play from the editor it should show the test-play system text. A play started from the title shows nothing. Nothing currently pins this behaviour down. It should be covered, and a system text list too short to hold these entries should show neither text rather than fail.

The foot text depends on two mode flags, bDirectPlay and bTestPlay. When both are set, direct play has to win, so the direct-play text (system text 26) appears, not the test-play text (system text 25). That makes this a priority order, not two independent conditions. A test that only checks the two flags one at a time would miss a drawing path that shows both texts or picks the wrong one. So I want every combination of the flags checked, and each one has to show exactly the expected list of texts: none, 26, 25, then 26 again.

To observe the drawing I plan to hand the scene a RecordingPainter through m_Host.onPainter. I fill GameData.SystemData.m_TextList with 27 empty strings. The painter probably logs drawn system texts by index, such as "system text 26", so the string contents don't matter. I start playing, set the modes on m_Host.Modes, clear the log, and run one frame per row. Before reading the log I assert that the state is still STAGE_PLAY, so a row that falls out of play can't pass by drawing nothing. A SCOPED_TRACE carrying the two flags tells me which row failed. At the end I reset onPainter to nullptr so later tests don't draw into a painter that no longer exists.

The edge case is the length of the text list. With only 26 entries, index 26 doesn't exist. The drawing code needs to check the list's size before reading it, and then draw neither text instead of reading past the end. I shrink the list and count both entries in the log to pin that down. The drawing side probably needs a matching guard. I also still need to confirm that the new Windows-only includes for the display and box capture belong with the rest of this file's Windows tests.